When a whois answer is harvested for abuse addresses, every address found is checked against the do-not-send list with `DontSend`. That re-reads the list file and compares the address against every entry, again for each address. Long answers and long lists make this wasteful. The list should be read once per answer and each address checked quickly, while refusing exactly what `DontSend` refuses today: a case-sensitive substring match, ignoring entries that are too short.

Today `DontSend` calls `readDoNotSendList` and then runs `std::any_of` over every entry. It skips entries shorter than `MinimumEntryLength` and asks `strIn.contains(entry, Qt::CaseSensitive)`. `Workbench::finishRelayAddress` passes a lambda calling `DontSend` to `HarvestAddresses`, so file I/O and a full scan of the list happen per address. The cost is the repeated reading and the linear work per entry.

I want a `DoNotSendFilter` built once from the entries and asked `refuses(address)` many times. Since every counted entry has at least `MinimumEntryLength` UTF-16 units, I can index entries by those leading units packed into a `quint64`. A `static_assert` guarding `MinimumEntryLength * 16 <= 64` means the key loses nothing. For each position in the address where that many units remain, one hash lookup finds the candidates, and `startsWith` on the rest confirms the match. A suffix structure or regex would be heavier than this needs. `DontSend` stays as a thin wrapper over the filter, so its documented behaviour holds and `<algorithm>` is no longer needed here. The header gains the class and `<QHash>`, and the workbench builds one filter per answer.

The edge cases should agree with the old code. Short entries are dropped when the filter is built. An address shorter than the minimum has no positions to check, and no counted entry could fit inside it anyway. An empty index refuses nothing, and matching stays case-sensitive. A test should compare the filter with the old semantics for entries at the start, middle and end of an address, for short entries, for case differences and for an empty list.